Tests still set and check the display's angle step and mode with bare integers such as 1 and 0, with a comment explaining that 1 means 10° and 0 means 5°. The tests should name the grid step and display mode, so they read clearly and keep compiling once these settings become typed.

Today this test sets `first.display.angleStep = 1` and later expects `angleStep` to equal 1 after the balloon reloads. Only the following checks for `cmd::kStep5` and `cmd::kStep10` tell the reader that 1 means the 10° grid. The angle step is probably becoming a named type, `GridStep`, with `kStep5` and `kStep10`. The display mode seems to be getting the same treatment as `DisplayMode`. If so, plain integer literals would stop matching the field or would hide the intent. So I use `kStep10` both in the assignment and in the expectation. I don't cast back to int here, because the display field itself carries the typed step.

The file settings struct probably still holds a plain int. So comparisons against `read.settings.angleStep` elsewhere need `static_cast<int>(kStep10)`, while comparisons against `display.angleStep` compare typed values. The other suites also need updating where they write 0 or 1 for the step, or 2 for coarse mode. The test should keep pinning down that the 10° step survives a save and restart exactly, and that it checks the kStep10 radio rather than kStep5.